When an output multiplexer with a stable identity is destroyed, its transmit ring stays in PID-rewriting mode and keeps its old PID map. A new output made later on the same ring inherits that stale state. Rewriting should be on exactly while an output with an identity lives on the ring, and cleared when it goes away.

Today rewriting is switched on lazily in putOnAirStable, the first time a candidate goes on air, guarded by rewrite_on. Nothing ever turns it off. The ring is owned by the engine and outlives the OutputMux. So after the mux is destroyed, the ring still rewrites with whatever map was left, and a later output on the same sid starts with that leftover state. I'll move the switch-on into init, which must run after setStableIdentity. There I clear the ring's PID map first, so nothing stale carries over, then enable rewriting and set rewrite_on. The destructor undoes both when rewrite_on is set. An output without an identity never touches the ring's rewrite state. The header comment should say the identity must come before init, because init is now what turns rewriting on.

The test should build a second mux with sid 264, which maps to ring 264 % 256. It gives the mux an identity, calls init, and checks that the ring's PidRewriter is enabled while the mux lives. Then it checks that rewriting is disabled once the mux goes out of scope.